Multisize conversion builds each output file name from the input's stem plus the size's suffix, and the suffix goes into that name unchecked. A suffix containing "/" or "\" can place the file in another folder, or even outside the chosen output folder. A suffix containing a NUL character cuts the name short. Such sizes should be refused one by one and reported as failures with a clear message. The valid sizes in the same request should still convert into the output folder as usual.

In convert_multisize, each size is handled by the convert_one lambda. Today it first checks clashes[index], which catches two sizes that map to the same output path, and otherwise converts to outputs[index]. Nothing looks at size.suffix itself, so a suffix like "/../../escaped" becomes part of the joined path and steers the file somewhere else. An embedded NUL would probably truncate the name when it reaches the OS.

I'll add a small helper in the anonymous namespace that rejects any suffix holding "/", "\" or NUL, using find_first_of with a three-byte string_view so the NUL is counted. I'll also add a fixed message constant. The check goes ahead of the clash test in convert_one, so a bad suffix is reported as its own failure under the size's name, and the rest of the batch still runs. I prefer rejecting over sanitising or normalising the resolved path. Silently renaming a user's output would be surprising, and a character check is simple and holds the same way on every platform. I reject the backslash on all systems, not only Windows, to keep the rule the same everywhere. The failure is recorded inside the same per-size path, so progress events probably still fire for refused sizes, but that needs a look.

The test should mix forward-slash, backslash and NUL suffixes with one good suffix, all in a nested output dir. It should check that only pic-ok.png is written and that each bad size fails with the exact message. It should also walk the whole temp directory to show nothing was written outside, and confirm four progress events.